The UTF-8 helpers (character counting, character length, decoding and encoding, byte offset of a column, the ASCII test) and the vector growth helpers are used across the editor's strings, tokenizer, painter, loader and tests as if they were free-standing top-level names. They are meant to be part of the platform layer, next to the other platform facilities such as the surface colour type. Call sites should reach them through that layer's namespace, so the editor code no longer relies on loose global names. Behaviour must not change: line lengths, tokenizing and painting stay exactly as they are.

Today the memo strings class calls utf8::CharCount, utf8::CharCountChange and MakeRoomAdvised unqualified. It uses them in LineCharCount, PutEdited, SpliceLine, AppendLine, InsertLine, InsertLineLength and BulkCopy. The tokenizer, run painter, text splitter and the CharCountChange tests follow the same pattern with utf8::CharLength, DecodeChar, Encode, IsAscii, ByteOffsetOfColumn and ReserveAdvised. The painter already names platform::SurfaceColor, so the platform namespace exists and the editor already reaches into it for other things.

The need is organisational. These helpers belong with the platform facilities, so their home should be that namespace. While call sites use the bare utf8:: and MakeRoomAdvised names, they depend on those names sitting at global scope, or on some using-declaration bringing them in. I want every call to spell out platform::utf8:: and platform::MakeRoomAdvised / platform::ReserveAdvised.

I could add a namespace alias or a using-directive in each file and keep the short spelling. That would hide where the helpers live and could let the old global names survive by accident. Writing the full prefix is more verbose, but the code stays plain and the compiler catches any call I miss once the helpers move. Some lines become too long with the prefix, such as the SetLineLength call in PutEdited, the CharCountChange call in the test, and the columns computation in SplitText. I rewrap those to the formatter's width and leave their logic alone.

The edge cases are all about keeping the arithmetic identical. PutEdited still takes the incremental path only when lengths are known, some prefix or suffix is unchanged, and the text has no tabs. Otherwise it counts the whole line. SpliceLine still adds the CharCountChange of the before/after window to the cached length, and falls back to a full count when lengthKnown is false. InsertLineLength still clamps the position to fLineLengths.size() before making room for one entry. In SplitText, pure-ASCII lines still use the byte size. Only the qualification changes in each of these.

Beyond these files, the header that declares the helpers needs a look. If the helpers are not yet inside namespace platform, they have to move there. I also need to check the declaration of MakeRoomAdvised and ReserveAdvised, and any other callers I haven't looked at yet. Probably other editor sources or tests use the same names. A build will find them.

For tests, the existing CharCountChange tests already pin the property that matters. One checks that, for random edits, the incremental change equals the difference of the two whole counts. The other checks that typing and deleting keep LineCharCount equal to the character count of the line. They only need the new spelling. After the move they should pass unchanged, which shows the behaviour is the same. Building with the old global names removed confirms that no unqualified use remains.